The language choice can only be settled against a list of language files handed to it; nothing reads the actual language folder. On first run or when the saved language is gone, it should scan the folder, learn the locale each language file declares, and pick the right one, so the matching language appears automatically.

The existing settling logic takes an in-memory list of language files, a saved Language setting and the system locale. It returns an index and a language name. The parameterised cases pin this down, including first run with no setting, an undeclared file, and an empty list that yields -1 and keeps "English". What is missing is the step that builds that list from disk. I want a thin folder-level entry point that lists the files, reads each file's declared locale from its [Info] section and hands off to the pure logic. That keeps the decision rules testable without files and limits the new work to reading them.

The parsing has to be lenient. It should accept CRLF line endings, the key in any case (LOCALE), spaces around the equals sign and a quoted value. Only .ini files count, so a notes.txt that declares a locale must be ignored. Indices should follow a stable, probably alphabetical, order, which puts Deutsch at 0. A folder that does not exist should behave like the empty list and give -1. The test should write real files into a temporary directory and check all of this. That includes matching the system locale "en_US.UTF-8" to English and "de_AT" to Deutsch, and a saved "Deutsch" setting taking priority over the system locale. I still need to confirm a temp-directory test helper exists, or add one.